The item list always shows every item in the document. Once a schedule grows, finding one entry means scrolling, and nothing shows only the late, due-today, open or finished items. I want a find field above the list and a state filter beside it. Matching should ignore case, full/half width and hiragana/katakana, and should look at title, location, kind and status. A count should show how many items are shown out of how many there are. Ctrl+F should go to the field and Escape there should clear it. Delete, the report and clicks must act only on the lines that are shown.

Today every item has a line in the list box, and every command reads the list box selection: delete, the text report, and a click that is followed by a date commit which re-sorts the lines. None of these commands knows about any notion of shown versus present. I think the cleanest approach is for narrowing to take non-matching items out of the list box entirely, rather than marking them somehow. Then the selection can only ever name shown lines. Delete and the report stay correct without a special case, and an item selected before the find, like D in the new test, simply cannot be reached.

There are two filters, and both decide which items get lines. The first is the find text, folded for width, case and kana type, and matched against the title, location, action kind and status. The second is the combo with すべて, 未完了, 遅れ, 今日まで and 完了, judged against the clock. The count label reads "shown / total 件". The test table pins each field once, the kana and width folding through れびゅー against ﾚﾋﾞｭｰ and ＣＡＬＬ against Call, every filter value, a find and filter combination, and a find that matches nothing and gives "0 / 5 件".

Some edge cases need rules that I have to fix in tests. A newly added item must appear and be selected even when it does not match, or the user would add an item and see nothing. An edit that makes the shown item stop matching must keep its line, because a line vanishing under the cursor would be worse. It stays until the find text changes. Clearing the find rebuilds the full list in schedule order and keeps the selection on the same item wherever its line now lands. If I narrow incrementally as the text grows, an item edited while its line is hidden must be asked again and not kept as a stale non-match. The last block of the narrowed-list test covers exactly that.

The click test that changes a date also has to hold on a narrowed list. A click at the third row must land on whatever item is on that row, so I record the expected title from Lines()[2] before clicking instead of hard-coding C. Adding a find column with B lacking "x" gives a narrowed case with its own line order and selection. Each case clears the find afterwards so the next case starts with the whole list.

For Escape, the find field must clear its text when it has focus, and the main window must do nothing otherwise. In particular Escape must not close the dialog. Sending WM_KEYDOWN directly would bypass what really happens, so I add a small helper that pumps messages through IsDialogMessageW the way the program's message loop does. The Ctrl+F path is driven through IDM_FIND and must leave the focus in the find field.

Elsewhere, the list becomes owner-drawn with strings so that due dates and state colours can be painted. The schedule manager's MoveLine and InsertSelected then take the item rather than just a title. The dialog gains the find label, the count, the edit and the combo, so the control-map test's static count rises by two. Resizing also appears in those tests. The report test should confirm that a select-all on a narrowed list leaves the hidden item out.